The Data List's report names the meter's ID code by looking it up in the Memory window at the moment the report is made. If that Memory window has since closed, or a new one has replaced it, the report loses the ID code or shows the wrong one. The ID code read with a downloaded set should stay with that list for as long as the list exists.

Right now DataList::describeReport appends the ID code by walking to its parentWidget and calling findChild for a QLineEdit named "TxtIDCode". That is whatever Memory window is alive when the report is built, not the one that downloaded the set. The list outlives the Memory windows. Toolbar "Memory" replaces the window, and the old one gets destroyed. So after that the lookup finds nothing, or finds a later window's code. I'll have the list hold its own copy instead. MemoryWindow::downloadSet hands over TxtIDCode's text right after filling the grid, and the list trims it and stores it. describeReport then adds "ID code …" only when that stored value is non-empty, with the same comma joining as before. That also lets the QLineEdit include go from the list's source. I considered keeping a pointer back to the window, but it would dangle or go stale for the same reason.

The existing test already checks the report text. It reads "Model 4627, ID code " followed by the id. But it only opens the second Memory window and closes it after checking. I'll move that replacement and close step before the report is produced, so the test requires the code to survive once both windows are gone. The captured id still comes from the first window while it exists.